In the construction kit, answering the "File Exists! Overwrite?" prompt when saving leaves stale pixels from the save dialog wherever that dialog reached beyond the overwrite box. The prompt should sit cleanly on the editor, so that nothing of the earlier save box remains visible.

The save box is larger than the overwrite box that follows it. Around the overwrite prompt, the area at x from 413 up to 423 or at y from 317 up to 342 (within the region starting at 200,175) still holds what the save box drew. The overwrite box is probably drawn straight over the last frame rather than over a freshly drawn editor. I want the editor drawn again under the prompt before it appears, not the save box's rectangle cleared to some colour. That way the result matches what the user sees after pressing No, and it does not depend on the two boxes' exact sizes.

The test in SaveListsOnlyWhatWasWritten pins this down. It takes the frame that showed the prompt, which is third from last, and the editor frame after No, which is second from last because the last frame asks to quit. It then requires them to be equal pixel by pixel, but only where the save box extended past the overwrite box, since inside the overwrite box the two frames legitimately differ.